The main window has no keyboard-first behaviour. When it opens, focus does not start on the job list. F1 shows no help for the focused control or for the highlighted menu item. Tab order does not follow the layout. Keyboard users need all three fixed.

Today TFormMain hands window events to the controller through onFirstShow, onActivate and onClose, but nothing passes on the F1 key. I am adding an onHelpKey callback that carries an int help context. That context is the focused control's topic, or the topic of the highlighted menu item when a menu is open. The constructor installs a help-key hook and forwards to onHelpKey only when a handler is set. On the first show I want focus on the job list, so I am adding a FocusJobList helper and calling it once from showEvent. A visible focus frame only appears with WA_KeyboardFocusChange, so the helper probably needs to set that attribute. I am also noting on onClose that a close from the close box or Alt+F4 arrives as a spontaneous event.

Related changes go along with this. The tab order follows how the controls sit on screen, so editScript now comes before comboUser. The list gets a focus border, because the selected entry hides the style's own focus frame. Exit gets Ctrl+Q. The tests should pin down several things: focus starts on the list with the current row on the selected job, and the earlier entry is not selected. A first Space leaves the direction untouched. The list's frame changes when focus leaves it. Finally, one full round of Tab visits every control, with the direction buttons counted as a single stop.